In a scripted headless run, the drawing choice that the frame shows for File/Open can only be satisfied by an open statement. When anything else opens it, such as File/Print with no drawing open, the run stops with "opened without an open statement". Scripts should be able to answer that choice the same way they answer dialogs and message boxes: name one of the drawings it offers, or cancel it. Random sessions should be able to answer it too. Without this, File/Print with no drawing open cannot be scripted or exercised at all.

HeadlessFrame::ChooseDrawing at present only accepts a name left by an open statement, and throws a ScriptFailure otherwise. Every other box goes through ScriptedRunner, which takes the head of one FIFO answer queue and checks its kind, and through the answer source when nothing is queued. I want the choice to join that scheme. The frame falls back to a new runner.ChooseDrawing when nextChoice is empty. I am not adding a second queue or a special case in the frame, so ordering against the other boxes stays strict. This needs a ChoiceAnswer in the ScriptAnswer variant, holding a cancel flag and a name. It also needs a Choice kind in OpenedBox, plus a pointer to the offered names so an answer source can pick one. Session::Answer has to handle that kind as well: it cancels when the list is empty or on a 20% chance, and otherwise picks a random offered name.

The script syntax is "choose NAME" or "choose cancel". A drawing really called cancel is written quoted, as input already does for cancel and ok. The parser must reject a missing name and more than one word, with an error that mentions "one name". DescribeAnswer has to round-trip each form exactly, re-quoting "cancel" and names containing blanks.

In the runner, an answer of the wrong kind is a failure, as is an empty queue with no source. A name the choice does not offer is also a failure. Cancel returns false and leaves chosen untouched. The tests should cover the parse and describe round-trip, the cancel path, a valid name, an unoffered name, a wrong-kind answer, the empty queue, and an answer source that sees the Choice kind and the names.